Tests that rename or move entries on FAT and exFAT volumes cannot check the order of entries on the device. Players follow that order, but a FUSE driver may list recently made entries first, so listing the mounted folder proves nothing. The test volumes should be able to report each folder's true on-device order, and should skip the check where the tools for reading it are missing.

Today the test fixtures FatVolume and ExFatVolume each mount their image once, in the constructor, and do nothing more. FatVolume runs fusefat and treats a change of st_dev as proof of a mount. ExFatVolume attaches a loop device but keeps no record of the device name beyond the constructor. The new move-without-replacing code and ListNames need tests that check real entry order on the device, and fatsort -l gives that order, but only on an unmounted device. So each volume has to unmount, run fatsort on its image or loop device, and mount again. That means pulling the mounting into a Mount() method that can be called twice, and keeping the loop device path in a device_ member. The result is a map from folder path ("" for the root, "Rock/Live" below it) to its entries in device order. I'm using std::optional so callers can skip the check when fatsort is missing, umount fails because the volume is busy, or the remount fails.

Edge cases: if the remount fails, mounted_ must end up false and no entries are returned. fatsort may live in /usr/sbin or /usr/bin. The listing is parsed from folder header lines down to the blank line that ends each folder. Tests should pin down that a move really lands a renamed entry at the expected position on the device.